A plugin scan leaves the process holding much more memory than it should. After the walked folder trees are thrown away, the entry names are still many small separate allocations scattered among data the application keeps, and the folders are freed one under another in a recursive cascade. The result is part-used pages that never return to the system. Freeing the trees should leave nothing behind for the caller. Each folder's names should be stored compactly, and teardown should free the folders in parallel, so the window's footprint after a scan stays small.

Today `listFolder` calls `folder.entries()`, which builds one `QByteArray` per directory entry, so a folder with thousands of bundles makes thousands of small heap blocks. Each `FolderEntry` owns its subfolder through a `std::unique_ptr<FolderNode>`, which makes the tree a nest of ownership. `releaseTrees` walks it through `releaseEntries`, posting runs of 512 entries that reset each record and name and then recurse into children's entries. The folders themselves are freed later, when `walks.clear()` runs. The comment on the folder records already notes that small blocks freed among the rows' texts leave part-used pages the window keeps for good, and the per-entry names cause the same problem.

For the names, I'll add `Folder::entriesIn(QByteArray& names)`. It reads every non-dot entry into one block, with each name followed by its NUL, and keeps only offsets and lengths while reading. Only at the end does it build `DirEntry`s whose names come from `QByteArray::fromRawData` over that block. Taking views only after all appends are done matters, because appending can reallocate, and any views made earlier would dangle. The NUL after each name keeps `constData()` usable as a C path. The block lives in `FolderNode::names`, declared before `entries`. Each node owns its own names, so they stay alive as long as the entries that view them. Code that concatenates `folderPath + '/' + kept.name` copies the name, so that still works. Anything that keeps a name beyond the node's life would need its own deep copy, and I still need to check the record-building code for this.

For the folders, ownership moves into `RootWalk::folders`, a flat vector of `unique_ptr<FolderNode>`, and `FolderEntry::child` becomes a plain pointer. In `listFolder` I collect the new children in a local vector and push them all into `walk.folders` under `walk.mutex` once the loop finishes. That means one lock per folder, not one per child. Posting the child's task before its pointer reaches the shared list is fine: the `unique_ptr` in `children` keeps the node alive, the heap address doesn't move when the pointer is moved into the list, and the walk can't finish until that `listFolder` returns.

Teardown becomes simple. Resetting a `FolderNode` frees its records, entries and names block together, and it no longer recurses, because children belong to the flat list. So `releaseTrees` can post batches of 16 folders per task. The root isn't in the list, so a separate task moves its entries and records into locals that are destroyed there. It also empties `lister`, which holds pointers into nodes that are about to go. Then `pool.wait()` runs and `walks.clear()` frees what little is left. The root might hold thousands of bundles, and that all lands in a single task. I accept this, since it is one folder's worth of data.

Edge cases: an unopened folder (`m_dir` null) gives an empty names block and an empty list. An empty folder leaves `children` empty and skips the lock. Nodes with `opened` false stay in `walk.folders` and are freed like the rest. `<iterator>` is needed for `std::back_inserter`.

Tests should check that a scan over nested folders still finds every bundle with the right names and paths, including folders deeper than one level and names of varying lengths. They should also check that names don't get corrupted when a folder holds enough entries to force the block to reallocate many times. A run under a sanitizer after `releaseTrees` should show no leaks and no use-after-free.